The 3-D solids drawing code for the chart canvas is formatted inconsistently. Some statements run past the 100-column limit, others are wrapped well before it for no reason, and one continuation line in the truncated-pyramid code is indented out of line with its call. The file should match the project's 100-column formatting exactly, as its headers and sibling sources should, so that a formatter run leaves it unchanged and later reviews show only real edits. Drawing behaviour must stay exactly as it is.

This file holds the solid primitives of `TPlotCanvas3D`: `Cube`, `Pyramid`, `PyramidTrunc`, `Pie3D`, `Donut` and `Arrow`. The logic is fine. The layout is not. Several signatures are wrapped as if the limit were about 90 columns. `Cube` splits `bool darkSides` onto its own line, and `Pyramid` and `PyramidTrunc` break their parameter lists early. Other statements go past 100 columns: the one-line `if (clear || FaceVisible(rightSide)) DrawFace(...)` in `Cube`, the `outer0`/`outer1` declaration in `Pie3D`, the `outerStart`/`outerEnd` declaration in `Donut`, and the `point` lambda in `Arrow`. Inside the `plane` lambda of `PyramidTrunc`, the `Calc3DPoint` call has its third argument at a different indent from the fourth, which looks like a leftover from a hand edit.

The cause is probably code that was hand-wrapped at a narrower width, mixed with newer code that ignored the limit altogether. Neither matches the 100-column rule the rest of the project appears to follow. So the fix is to run the project's formatter over the file and accept its output. I will not hand-tune individual lines. Hand-tuning would only create a third style, and the next formatter run would undo it.

I could also make small structural changes, such as splitting the `bottomTest` cross product into named temporaries or giving each `Arrow` polygon point its own variable. I am deliberately not doing that. Any token change to geometry code risks a subtle behaviour change and mixes a refactor into a whitespace-only pass. The formatter will pack the seven-element `polygon` initializer into columns and re-indent the `bottomTest` expression, and that is acceptable.

The main thing to guard is that nothing but whitespace moves. In `bottomTest` and `leftTest`, the `static_cast<long long>` must still wrap the same subtraction, so the products are still computed in 64-bit arithmetic. The test still compares against zero with `< 0` for the bottom face and `> 0` for the top face. The `Arrow` polygon must keep its seven points in the same order, starting from the shaft at `from`, running along one side to the head, through `tip`, and back down the other side. Only their grouping on lines changes. Likewise `bottomSide` keeps `c` as its fourth point even though `c` now sits alone on a continuation line. The `PyramidTrunc` fix changes only the indent of the continuation, not the `i < 2 ? z0 : z1` depth choice.

The same pass has to cover the declarations. The header for `TPlotCanvas3D` has `Arrow`, `Pie3D` and `InternalCylinder` wrapped to the old width, and its inline empty `Surface3D` override is too long. The abstract `TCanvas3D` base declares `Cube`, `Cylinder`, `Pyramid`, `InitWindow` and `PlaneWithZ` with the same early wraps. The `RoundRect` inline helper in `TPlotCanvas` runs past the limit. The blend code has `BitBlt`, `BLENDFUNCTION` and the per-channel loop that need rewrapping too. Reformatting those together keeps declaration and definition consistent and avoids a half-formatted tree. I will also tighten the header's opening comment so it no longer lists source files at length.

There is nothing new to unit-test, because behaviour must not change. The checks are that the project builds cleanly and that the existing rendering tests, if any, still pass. Rendering a chart with cubes, pyramids, pies, donuts and arrows should produce pixel-identical output before and after. A formatter check in dry-run mode over these files should report no differences, which pins down that the result is stable and keeps later drift out.